The part benchmarks have no case in which an offset grows separate cells into each other. With even-odd filling on a star polygon, the exact offset cannot hold and the polyline offset runs instead. That path's cost goes unmeasured, so slowdowns there would not be caught.

The existing benchmarks, such as BM_PartStage, time BuildPartContours on fixed inputs, but none sets up a part whose cells merge under an offset. A star polygon with the even-odd rule splits into separate cells. A positive offset of 0.1 at size 50 should make neighbouring cells touch, which probably forces the fallback from the exact offset to the polyline offset. That fallback is the path I want timed, and the comment on the benchmark should say so plainly.

I set PartParameters directly: n and starStep come from state.range(0) and range(1), starType is kStarPolygon, evenOdd is true. I use two argument pairs. The pair {5, 2} is a small pentagram. The pair {100, 49} is a dense star with many thin cells, to show how the cost scales. To keep the optimiser from removing the work, I pass contours.data() to DoNotOptimize. I report in microseconds to match BM_PartStage. Whether 0.1 really triggers the merge for both pairs still needs a quick check against the offset code.